The editor's command line knows only -noload, -main, -file and -video. Typing -help is treated as an invalid argument and ends with error code 5. There is no way to see the version, get a manual page, or open a given level straight from the shell.

I want -h/--help, --version and --manual-page to print their text and exit 0 before any setup runs or any configuration is written. I want -e/-edit [level] to open the editor on that level, named the way the game names its levels or given as bare numbers. A mistyped option should say how to get the usage.

Today the parser walks a small table of four options and writes each one straight into global state as it goes. The -noload flag sets startup.noLoad, -main goes into config.iwadName, -video into config.videoMode, and -file collects names until the next word that starts with '-' or '+'. It runs inside StartUp, after the working directory is fixed, ResetConfig has run and the configuration file has been loaded. The parser is the right place to notice a help request, but by then the program has already done real work. It also cannot answer the request without some back channel. The auto-start decision is a single line, startup.noLoad ? 0 : config.autoStart, and the level it lands on is left entirely to the configuration.

So the parse has to stop being a side effect. I will have the parser return a plain CommandLine value. It records which options were given, their arguments, and a request kind: Run, Usage, Version or ManualPage. RunProgram parses first. For anything other than Run, it writes the matching text to the console, flushes, and returns kExitOk without calling StartUp at all. That is the whole reason not to bolt a "help" flag onto the existing TakeOption. That path runs after the configuration is loaded, and a first start would bring up the setup before the help could print. A returned value can also be tested without resetting globals. Inside StartUp, ApplyCommandLine copies the given fields over what the configuration set, at the same point the old parse ran, so the precedence stays the same.

The level named by -edit cannot be fully resolved while parsing. Whether the game uses ExMy or MAPxx, and what the last level was, are known only once the configuration is loaded and the IWAD is open. I will have the parser keep the typed numbers and the style they were written in, with 0 for bare numbers. Then I resolve the level in SetAutoStart, which sits where the old one-liner was, after OpenIwad. That step fills startup.autoEpisode and startup.autoMap from config.lastEpisode and config.lastMap. If -edit was given, it calls ResolveLevelArgument with master.gameStyle and turns a mismatch into a FatalError. A lone number probably changes only the episode and keeps the last map. An explicit -edit forces startup.autoStart to 1 even with -noload, because asking for a level outright should win over the remembered setting. I set only startup, never config.autoStart, so the option is not saved.

The shell currently enters the editor on the configuration's last level. The new autoEpisode and autoMap fields in StartupState need to be read there instead, and I still need to look at that code. The version string moves out of this file into a shared kProgramVersion, so the banner and --version agree. The old ParseCommandLine declaration comes out of the startup header, and the header comment for RunProgram should say that the help texts come first.

There are several edge cases. An -e directly followed by another option takes no level. An empty level means "the last one". Case and the "--" form must match the short forms, and -HELP after -n still yields Usage. Malformed levels like "E1M", "MAP100", "0" or three numbers must fail at parse time. Every parse error should carry the line telling the user to type the program name with --help. A wrong-style level must end with code 5 and leave the configuration file untouched, or leave none behind on a first start.

Tests should pin down all the option forms and request kinds on the pure parser, and each error message with its hint. At program level they should check that --help and --version print exactly their text, return 0 and create no configuration file. They should also check that -edit variants call the editor once on the expected episode and map while config.autoStart stays 0. The old test that expected -help to be fatal must change to use an unknown option instead.